The fitted-model scoring tests take their inputs from numbers copied into each fixture CSV. The values the models actually saw can differ from those copies, and tree models saw float-rounded values. The tests should score each fixture's rows using the original seattle-weather data, looked up by date, so the comparisons check the real inputs.

Today the parameterized fitted-model test finds each model input by name among the fixture's columns. It asserts that each input column sits between the date and the last `outputs` columns, and feeds the copied text through strtod. The transform-scorer test similarly takes r[1..3] as temp_max, temp_min and wind. The models were fitted on seattle-weather.csv, and the tree models were fitted and checked on float values. So a copied double can fall on the other side of a split threshold. I'll add a shared helper next to ReadTable that takes a date, a column and an asFloat flag. It loads the weather table once into a static, finds the column, scans for the row whose first cell equals the date, and returns the value parsed with strtod, rounded through float when asked.

If the column or the date is missing, the helper should fail the test with a message rather than crash, and then return 0. The fixtures then probably only need the date followed by the expected outputs. Because of that, `Case` carries asFloat instead of an output count, and firstOutput becomes 1. The transform test formats the looked-up values with %.17g so the text cells keep the float values exactly. The tests should pin down that the linear, poisson and logistic models match on the doubles, and that the tree, forest and boosting models match on the float-rounded values.